Recording the clips' file stamps on import costs one commit per clip. If one update fails partway, the earlier clips keep their new stamps and the rest do not. A clip whose file changed also needs its recorded analysis (features and peaks rows) forgotten together with the stamp, not in a separate step that can fail on its own. Separately, every job progress report waits on the disk, though many workers report often and a running job's row is failed as interrupted after a crash anyway. Stamps should be written all or nothing, and progress writes should be cheaper, without weakening any other write.

Today set_clip_file_stamp updates a single clip row through write, and delete_analysis_files runs its own DELETE on temp_file. A caller stamping a whole import does one write per clip, so it pays one commit each. Nothing ties the stamp of a changed file to dropping its features and peaks rows, so a failure between the two calls leaves a new stamp over stale analysis. I plan to replace it with set_clip_file_stamps, which takes a vector of ClipFileNow entries. Each entry carries the clip id, size, stamp and a forget_analysis flag. Inside locked it opens a sql::Transaction and runs the analysis delete (only when flagged) and then the clip UPDATE for each entry. It stops at the first error and commits only if every statement succeeded. I am moving the DELETE text into a shared constant so delete_analysis_files and the batch cannot drift apart. An empty vector returns success without opening a transaction.

I am keeping this as one batched function rather than a transaction the caller opens around repeated single calls. DbAccess writes go through locked, and holding the connection across calls from outside would spread transaction handling into callers. The callers of the old single-clip function need to move to the batch. They probably have to collect their clips first, and I still need to look at them.

For set_job_progress, the cause is the synchronous level. Each progress update is its own commit that waits for the disk. I will read PRAGMA synchronous, drop it to NORMAL for that one UPDATE, and then restore the saved level. The restore must happen even when the UPDATE fails, for example on the CHECK for progress BETWEEN 0 AND 1. Otherwise a refused report would quietly leave every later write less durable. So I restore before returning the UPDATE's error. A later commit that does wait makes the progress row durable along with it. Turning synchronous down for the whole connection would be simpler, but it would weaken writes that do matter.

The stamps test should record analysis files for c1 and c3. It then adds a temporary trigger that aborts the update of c3 and calls the batch for c1, c2 and c3. It checks that the error text is "refused" and that nothing changed: not c1's stamp, and not c1's temp_file rows, which the batch deleted earlier within the same transaction. After dropping the trigger, a batch for c1 and c2 should leave c1 and c2 stamped, c3 with NULL stamps, and only c3's analysis rows remaining. An empty batch must succeed.

In job_lifecycle I will check that PRAGMA synchronous reads the same as before after a successful progress report and after the out-of-range one. That pins down that the level always comes back.